The storage layer turns BLOB-stored hash ids back into hex text with its own private hex table and loop, and the SHA-256 helper does the same conversion separately. I want one shared lower-case hex conversion for digest bytes so the two cannot drift. Read-back behaviour should stay exactly as it is today.

Today `column_hash_id` returns NULL as nullopt and non-BLOB columns as text unchanged. For a BLOB it walks the bytes, casts each to unsigned char, and appends two characters from a file-local `kHex` table. `sha256_hex` in the common sha256 code has its own identical static table and loop over its digest array. I'll pull that loop out into a function declared next to `sha256_hex`, taking a string_view of bytes. Then `sha256_hex` forwards its array through a reinterpret_cast view, and `column_hash_id` calls it directly. The shared loop has to cast each char to unsigned char before shifting. Otherwise bytes at 0x80 or above would index the table with a negative value, because the old array version relied on unsigned elements.

This file then needs the sha256 header, and its local `kHex` goes away. `hex_value` is probably still used for binding, so it stays. A test should round-trip ids through `bind_hash_id` and `column_hash_id` and check the returned string equals the input. It should cover a lower-case digest stored as blob, plus upper-case, odd-length and free-form ids kept as text, and confirm `typeof` for each.